The names of the program's data files, such as "Magazzino.pro", "Clienti.pro" and "Fornitori.pro", are typed out as separate literals in several places: the record layouts, the export settings and the backup's own list of files. If one of them is renamed, or a new archive is added, the others can silently drift, and a backup could leave a file out. All of these places should agree on one set of names.

In the export settings, the products, customers and suppliers entries each repeat their data file name as a literal ("Magazzino.pro", "Clienti.pro", "Fornitori.pro"). That is the same string the layouts header gives to TSchedaProdotto, TSchedaCliente and TSchedaFornitore. The backup code also keeps its own kRootFiles and kFolders lists to decide what to store and which entry paths to accept on restore. Nothing ties these copies together. I am moving the names into a single header, storage/ProgramFiles.h. The layouts, the movement journal names (kLoadFile, kUnloadFile), the backup and this export table will all read from it.

Another option would be to read the name through the layout pointer that each entry already holds, since the file name is stored in the layout. But the journal entries use TMovimento, whose file is empty and is chosen by the caller. So a named constant such as programfiles::kProducts reads more plainly and works the same for every archive. In this file the change only swaps the literal for the constant, and the other fields stay as they are. The real guard belongs in the backup test. It should write every file through the code that normally writes it: the three record files, both journals, the password store, a photo and an attachment. It should then check that the program folder holds exactly the expected set of paths, and that a backup and restore brings each of them back byte for byte with nothing left out.